The main window's controls are all built by hand in one long constructor routine. Each button, list, frame, console and progress bar gets its object name, caption, twips geometry, parent and handlers inline. Accessible texts and cursor shapes are then patched on afterwards by separate code. The same pattern is repeated in the key window. Because of this, layout, naming and procedure paths for error reports can drift apart, and tests cannot check a window against a single authoritative description. I want both windows laid out from one declarative description of their controls, with identical behaviour, and with tests that catch any mismatch.

Right now buildControls in the main window creates roughly twenty widgets one at a time. A local button lambda makes each QPushButton, sets its object name, and wires its clicked handler. A named helper names the other widgets. makeReportList configures two QTreeWidgets. After all of that, setMainWindowAccessibleTexts adds accessible texts. A loop over findChildren registers hand cursors, and a separate list registers arrow cursors on the console frame and the two list viewports. Procedure names for GuardedProcedure are written out by hand, as in form1("PushButton6_Click"), so the control's name is duplicated in its click handler. The key window does the same thing in its own copy. The facts about a control are therefore spread over several places, and nothing keeps them consistent.

My plan is to describe each control once, as a table entry: role, object name, kind, twips rectangle and parent role. That table goes in a new mainwindowcontrols header. A shared createControls builds the widgets from the table and registers their pointer shapes. The test side already expects this design. It compares the window against a QList<ControlSpec> by kind, geometry and parent frame, and rejects duplicate names. After the change, the window keeps an m_controls collection and looks widgets up by MainControl role. Procedure paths come from m_controls.procedure(role, "Click") instead of literal names. The form name becomes kMainForm in place of the "Form1" string.

I'm also moving from QTreeWidget to QTreeView backed by models, because a generic builder should not have to fill items by hand. Results move into an m_resultsModel held by the window. ResultsList receives the view and the model, sets the model on the view, and now owns double-click removal and the Delete-key filter. That lets me drop MainWindow::eventFilter and the itemDoubleClicked hookup. Column captions come from the models, so formLoad no longer calls setHeaderLabels. It only sets column widths: 7000 twips for the number list, and the six result widths as before. The console's m_consoleText bookkeeping moves into an m_console helper with attach, append and clear. The helper has to keep the old behaviour: the copied text ends each answer with CR LF, the shown text has no CR, and wrapping, read-only mode and scroll-bar policies stay the same. I still need to confirm those settings now live in the table builder or in the helper.

The old Clear button's lambda becomes a proper clearConsole slot with its own guarded procedure. All the click handlers then go into one role-to-callable array that is connected in a loop, so each button is tied to exactly one action in one place. I'm choosing that array over keeping per-button lambdas at construction time because the widgets now come from the table. For the same reason, setBusy no longer touches the pointer directly. It emits busyChanged only when the value actually flips, using std::exchange, and the pointer listens to that signal. That avoids repeated cursor updates and lets other parts react to busy state as well.

Some edge cases need care. The Start button still needs its caption swapped by the run logic, so m_startButton has to be fetched from the table. The progress bar must keep its 0 to 100 range and centred text. Hand and arrow cursors have to match what was registered before, including the list viewports. Procedure names in error reports should come out exactly as before, for example "PushButton9_Click" under the main form. That depends on procedure() combining the object name with the event name, and I need to check how it does that.

Tests need to pin down several things. Both windows should match their tables exactly, with no extra controls, right kinds, right twips geometry and right parent frames. Double-clicking and pressing Delete in the results view should still remove rows, with Shift+Delete still working. Busy changes should switch the cursor. The key window is converted with its own control table in the same way.